WAVE files that any other player handles are refused as sounds today. A writer that streams its output, for example to a pipe, cannot go back and fill in the RIFF and "data" sizes, so it leaves large placeholder values. A file cut off partway through is refused in the same way. Both should play. The sound should end where the bytes end, using the whole frames that are present. A file that stops before its first sample should still be rejected, and the built-in sound kept.

Right now parseWave requires the RIFF size to fit inside the buffer. Any chunk whose declared size runs past the RIFF extent makes it return nullopt. A placeholder like 0x7FFFF000 or 0x7FFFF024 fails that check straight away. So does a file that simply stopped, because its header still counts the missing bytes. The tests pin both as refusals: "RIFF size past the buffer" and "data chunk longer than the file".

I plan to relax both checks, but only where it makes sense. If riffSize claims more than the buffer holds, the end becomes the buffer's size. A RIFF size below 4 is still an error. Inside the chunk loop, an overlong size is clamped to what is left only for the "data" chunk. An overlong "fmt " or other chunk still gives nullopt, since a clipped format can't be trusted. The existing check for a whole frame then drops any trailing partial frame. Bytes after a valid RIFF extent are still ignored, so the trailing 0 byte stays harmless. The "chunk size 0xFFFFFFFF" row needs a look. The value is written at offset 16, which I believe is the "fmt " chunk's size, so it should keep failing. The header comment needs rewording to match the new behaviour.

For tests, I will drop the two refusal rows and add two readable cases. One uses streaming placeholders with eight bytes of 16-bit mono. The other is a stereo 16-bit file chopped by one byte, which keeps its eight whole bytes. The loader tests that relied on "truncated" files being refused must now truncate before the first sample, at byte 40.